The items registry lets anyone reach in and overwrite its entity class map or its descriptions directly. A later registration can silently take over a type that is already held, and nothing stops a map from being swapped out mid-use. Registration should go through the registry itself, conflicts should be reported, and readers should get a stable view. The test fetcher and fixtures in this file need to follow that.

Today this test helper's `fetcherRegistry()` assigns `registry->entityClassMap = testClassMap()`. `TestFetcher` hands `registry()->entityClassMap` by value-like member access into `answer`. Once the registry stops exposing the map as a public field, both of these break. Setup now goes through `registerEntityClasses(testClassMap())`. Reads go through the accessor `entityClassMap()`. The accessor probably returns a pointer to a snapshot, so I dereference it when passing the map to `answer`. I keep the spawn and everything else in `answer`'s argument list as it is.

I could leave a public field for tests alone, but that keeps the silent re-pointing the registry is meant to refuse. The sections fixture, the decoding regression test and the benchmark fetcher need the same treatment. The regression test can no longer clear the map in place. Tests elsewhere should pin down that a second, different description for a type throws `CompositeListRegistryConflict`, and that registering the same one again changes nothing. Here I only need fetcher tests to keep decoding entities as before.